Commands that arrive through the new MQTT gateway get audited under the local operator's name, so the trail hides who really acted. Each audit row for such a command should name the MQTT client that issued it. Rows from the desktop operator stay as they are.

Today `TAudit::Add` always fills the row's user from `GetOperator()`. That is right while every action comes from the person at the window. The MQTT gateway, though, will accept remote commands from broker clients, and those commands are audited too. An audit trail that credits them to the desktop operator misattributes them. Routing the gateway through a separate method would duplicate the row-building and time-stamping. I would rather give `Add` one more optional `user` argument, defaulted to empty, so existing callers such as `Acknowledge` and the UI paths compile and behave unchanged. An empty view falls back to the operator, and a non-empty one is stored as given.

The header comment needs updating to say what `user` means. The gateway's command path then passes its client identity. A test should pin down three cases: omitting `user` still records the operator name, passing an explicit user stores that exact text, and passing an empty user falls back to the operator rather than storing a blank.